Two-answer warning questions in the GTK host block. Each one waits inside its own nested dialog loop until the user answers. While that loop runs, signal handlers, download code and host teardown can fire underneath the caller. The window the box sits over may close before the answer arrives, or the box may be destroyed without any answer at all. Questions should instead be asked without blocking. The caller should be told the answer exactly once, including when the box goes away unanswered. Callers that truly need to wait for an answer should still be able to do so.

Today AskQuestion builds the warning box, adds the default and other buttons in the requested order, and hands the box to an optional `asking` callback. It then calls gtk_dialog_run. That runs a nested main loop, and AskQuestion returns a bool only after the box is destroyed. The response code is turned into true or false using the Dismissal setting. Any response other than the two button codes, such as Escape or the close box, counts as the default answer only when dismissal is Dismissal::Default. The `asking` callback exists only so a caller can reach the box while the loop is running. It is a workaround for the call being synchronous.

The problem is that nested loop. Anything can run inside it: network callbacks, download rows, window closes, even teardown of the host. A signal handler that asks a question then sits in a loop of its own while the world changes under it. The fix I want is for AskQuestion to return the dialog at once and report the answer through a callback. I will replace the long list of defaulted parameters with a Question struct that carries text, the two answers, title, dismissal and place. The result becomes an Answer enum rather than a bool, so callers stop guessing what true means.

In the implementation, a heap-allocated record holds the callback and the dismissal. It is attached to the "response" signal. It is also attached to "destroy" through g_signal_connect_data with a destroy notify, so the record is freed exactly when the box's handlers are torn down. On response I take the callback out with std::exchange, which guards against a second response. I compute the answer, destroy the box, and only then call the callback. That order matters: acting on the answer may close the parent window, and by then the record is already gone, so I must not touch it afterwards. If the box is destroyed without a response, for instance at program exit or because another client closes it, the destroy handler fires the callback with the answer for GTK_RESPONSE_NONE. That follows the dismissal rule. Either way the caller hears exactly once, and the exchange makes sure it never hears twice.

I considered keeping gtk_dialog_run and adding guards around it, but the nested loop is the root of the trouble. Callers that really need a synchronous answer are different. Host::askImpl is one, because the program's flow continues with the choice. It can wait in the host's existing modal loop, using runLoopImpl with a predicate on an optional Answer. The waiting then happens in one known place. Every other caller of the old signature, such as the download code, has to move to the callback form. That code probably ties its handling to the download's own lifetime instead of keeping state on widgets.

Tests should pin down several things. Clicking each button yields the matching Answer. Escape or the close box follows the Dismissal setting. Destroying the box unanswered still calls the callback once, with the dismissal answer. A callback that destroys the parent window does not crash. The callback is never invoked twice. Button order should follow DefaultPlace.